The main window tests only check what a run leaves behind and that F4 cancels it. Nothing checks what the window shows while a conversion is still going. A regression there could go unnoticed: the queue list, the error list, the tab that names the running job's tags, and the progress percentage in the task bar title. I want a test that stops a run partway, with one file already failed, one already converted and two still queued. It should check that each of these views shows the right thing at that moment.

Today the only test that catches the window mid-run is F4CancelsTheRunningConversion. It builds its own stalled lame by hand. It creates a "stalled" folder, links STALL_TOOL into it as lame and points form->LamePath there. It then sets STALL_PIDS, STALL_ON and STALL_EXEC, and shows and activates the window. Finally it uses a zero-interval QTimer that waits for the pids file to become non-empty and presses F4. All of that is inline, so a second mid-run test would have to copy it.

I want a test for the in-progress state, so I'll first lift that setup into fixture helpers. StallLameOn takes the argument fragment to stall on, plus optional bytes for the stalled lame to print first. That needs a new STALL_ROWS variable, which TearDown must also unset so it doesn't leak into later tests. The stall tool probably has to learn to write STALL_ROWS before it stalls; I still need to check that. WhileStalled shows and activates the window and asserts it is active, because shortcuts only reach the active window. It then runs a callback once, from the events the run itself pumps, as soon as lame has written its pid and a readiness predicate holds. The timer becomes a fixture member rather than a local, so it outlives the call. I disconnect it before each use so earlier connections don't pile up. F4CancelsTheRunningConversion then shrinks to StallLameOn("a.wav") plus a WhileStalled that presses F4.

The readiness predicate matters for the title. When lame's pid appears, the title may still show the previous job's progress, because lame's progress row hasn't been read yet. So I wait until applicationTitle() equals "Lame: 42%" before snapshotting. If I snapshotted on the pid alone, the test would pass or fail depending on timing. The row I feed is a plain LAME progress line showing 42% and ending in a carriage return, since that is how lame overwrites its progress in place.

The scenario uses a folder with four files. There is a truncated FLAC, which should fail and land in the error list. There is a good FLAC, which should convert and appear as "album/2 tagged.mp3" under Save. Then two WAVs follow, stalling on "3 song.wav". At the stall I read the string lists of lbxCueList and lbxErrorsList through a small Lines helper that casts the view's model to QStringListModel. That cast assumes these lists are backed by QStringListModel; I should confirm it before relying on it. I also capture the title, then press F4 so the run ends and Drop returns.

The expectations are these. The title is "Lame: 42%". The queue holds both WAV paths, the running one first, so the running job is still listed. The first error entry is "Message 1 - " followed by the truncated file's path. Only the tagged MP3 exists under Save. The second tab of PageControl1 reads "Tag List". I take the error list's first entry after asserting the list is non-empty, rather than comparing the whole list, because the wording of later entries isn't what I'm pinning. Checking the tab text is a light check on the tags tab; the running job's tags themselves would need more work to assert, and I leave that for now.

Pressing F4 inside the callback is deliberate. It reuses the cancel path that is already tested, instead of letting a stalled lame hang until it times out. It also keeps the four-file run short. The two new includes, QStringListModel and functional, are there for Lines and for the std::function parameters of WhileStalled.